When the user types a minimum figure in the monitoring form's quantity box that the project's number reading cannot accept, for example a figure past the supported range, saving does not say so. Such a figure should be refused with a clear message naming the field ("Ingrese el Minimo a monitorear en Kilos y/o Unidades"), the way other numeric boxes in the application refuse it.

At present Grabar in frmMov_MonitoreoData reads Cantidad with LeerNumero and only checks that minimo.valor is greater than zero. It never looks at whether the reading is valid. A figure past the range, or otherwise unreadable, therefore either turns into a value that passes the positive check and is sent as Minimo, or ends in the generic "Debe seleccionar una cantidad" message. That message tells the user nothing about what is wrong with what they typed. The related forms are moving to a shared helper, LeerCifraTecleada in platform/NumeroCaja.h, which returns an optional reading and shows its own refusal naming the field. I will use it here too rather than checking valido() and building a message locally, so the wording matches the other forms.

When the helper returns nothing, the helper has already shown the message, so Grabar just returns and saves nothing. A valid reading still goes through the positive check and is then passed through minimo->valor into the decimal parameter. A test should pin three cases. An out-of-range figure shows the field-named message and sends no server call. Zero or empty input still gets "Debe seleccionar una cantidad". A normal figure saves exactly the value read.